On the meditation page, only the first track's caption label under the four track buttons has an object name ("meditationTrackName"). The other three captions are created with an empty name. That makes them impossible to find by name from tests, stylesheets or automation. Each of the four track captions should get its own distinct name, matching the per-track button naming.

In BuildDrillPages the meditation section loops four times. Each pass creates a TSpeedButton named from meditationNames[i] ("meditationTrack1Button" through "meditationTrack4Button") and then a caption label through AddText. For the label name, the code passes "meditationTrackName" when i == 0 and an empty string otherwise. So tracks 2 to 4 have anonymous captions, and the one named caption carries no track number, which sits badly next to the button names. I want every caption to be addressable the same way as its button, so the names become "meditationTrack1Name" to "meditationTrack4Name".

One option is to build the name with a format string inside the loop. But AddText takes the name the same way the button's name comes from a const char*, and a static table keeps the names greppable. So I'll turn meditationNames into a table of pairs, holding the button name at index 0 and the caption name at index 1. The TSpeedButton then takes meditationNames[i][0] and AddText takes meditationNames[i][1]. The geometry, font size, colour, text and centring stay as they are. The old "meditationTrackName" goes away, so anything that looked it up needs checking and probably updating to "meditationTrack1Name". A test should find each of the four captions by its new name and confirm its text matches MeditationTracks()[i].name.